Decoding a percent-encoded value that the XML reader holds as one-byte text currently means widening the whole text to UTF-16 first. For large replies this is an extra full copy. We want such text decoded directly, with results identical to decoding the widened form.

Today qvEncoder::DecodeValue accepts only a qvStringView. A caller that has an element text as one-byte characters, which is how the XML reader keeps it, has to build a wide string before decoding. The Unescape template already works one element per byte and masks every character to its low 8 bits. That means it does not really need wide input. It only needs to read each character as an unsigned unit.

I'll generalize Unescape over the text type. An accessor will cast each element to the unsigned form of its value_type and then to char16_t. Without that cast, a plain char above 0x7F could sign-extend, and HexValue and the "%" test would see different values than for the widened text.

I'll then add a DecodeValue(std::string_view) overload in the header. It unescapes into a no-fill byte vector and converts the result with Utf8ToUtf16. I'm adding an overload rather than changing callers, because the existing wide entry point and its out parameter stay as they are.

The test should compare the byte overload against the wide overload on the same characters widened. The inputs should cover:
- empty text
- plain text
- valid escapes
- raw UTF-8 bytes
- bad hex like "%zz"
- a trailing "%" or "%4"
- "%%41"
- escapes of invalid UTF-8 such as "%e9%ff"
- an embedded NUL